Parts of this conversion source no longer match the project's formatting style. Several one-line definitions, including the little-endian writers int16ToBytes, int32ToBytes and int64ToBytes and the magnitude computation in signedToString, run past the column limit. Other sources and tests are drifting the same way. I want the code brought in line with the formatter's output so a format check stays clean and later diffs carry only real changes. Behaviour must not change.

The code here works. The issue is layout. signedToString computes its magnitude with a single long ternary, and int16ToBytes, int32ToBytes and int64ToBytes each put a storeLittleEndian call inside a one-line body that is too wide. The same drift shows up in the other sources and tests I'm touching. Pointers there bind to the type instead of the name, single-statement if bodies sit on the same line as the condition, and trailing comments use two spaces before the slashes. Fixing all of this in one pass, rather than whenever someone edits nearby, keeps future reviews free of whitespace noise.

I'd rather run the formatter over these files than hand-wrap them, so the result is reproducible and the next run is a no-op. Its output decides the details. The ternary breaks after the equals sign with a continuation indent. The three writers become ordinary braced bodies. Definitions that already fit, such as bytesToInt16 and bytesToInt64, stay on one line, so the file ends up with a mix of forms. That is expected and I won't "even out" by hand. No token changes: the casts, byte counts, and zero-minus trick for negative magnitudes stay exactly as they are. Because of that, I don't need a new test. The existing round-trip and byte-conversion tests should pass untouched and are what confirms nothing moved. A format check in the build would probably be the right guard against this drift returning, but that still needs a look.